The player controller's respawn code stops the glitter trail emitter by a hard-coded string. If a content author renames that emitter, nothing catches it, and the trail silently keeps running after respawn. Every name the code asks for should come from one checked table, so the content build and the source test can verify it.

Respawn clears the particle system's emitters and spawns PES_GlitterTrail again. It then calls StopEmitter("GlitterTrail") with a literal. The same literal appears in OnStart, StartTrail and StopTrail. These calls are being moved onto the shared name table in assets/CodeAssetNames.h, where GlitterTrail is one of the emitter names that the content build checks against the emitter asset's "Name". A source test is meant to fail whenever the code asks for such a name through its own literal, so leaving this one call behind would either break that test or leave a gap that nothing checks.

The fix here is small. I include CodeAssetNames.h and pass CodeAssetNames::GlitterTrail.myName to StopEmitter. I shouldn't add a local constant in this file, because that would just be another unchecked copy of the name. The SpawnParticleEffect("PES_GlitterTrail") literal stays as it is; I still need to check whether the source test accepts it, since PES_GlitterTrail is listed in the Names table. The test should pin down that no StopEmitter or RestartEmitter call anywhere takes a string literal.